The function boxes in the "Tegn" dialog, and the answer box of the line exercise, only accept the program's own expression language. A pupil who types a formula the way it is written at school, such as 2x, x², e^x, ln(x), √x, 2πx, 3(x+1), 6:2 or a typographic minus, gets a refusal or a different meaning. Such input should be taken into the language when the pupil presses "Tegn", shown that way in the box, stored and drawn with the values the pupil meant. A refusal should also mark the faulty characters in the box.

A function should also count as drawable when it has values somewhere on its range, not only at the range's start.

Today each function box is given EnterMinusAsSign, which turns the minus key into the sign ÷ while the pupil types. The existing test, TheFunctionBoxesEnterTheMinusAsTheSignThePupilMeant, pins exactly that with QTest::keyClicks. Nothing else of school notation is handled. SlotProblem asks RefusalAt for a message at FXfra only, and TegnFavX_Click passes that message to ShowMessage. So the pupil gets text but no marked place, and sqr(x) is refused on the default range because the range starts at -3,5.

The cause is that the language is strict and the boxes translate only one key. I want a single step that takes the typed text into the language at "Tegn", not while typing. Rewriting text under the cursor is confusing, and per-key handling cannot see context such as 2x or e^x. FInput and LineExercise will both call TakeTypedExpression on their boxes before checking. The box then shows the language form, so the place named in a message (for example "ved tegn 5") counts in the text the pupil actually sees. EnterMinusAsSign goes away from both. Refusals become ExpressionRefusal, a message plus an optional selection, and ShowRefusalIn selects those characters in the box. FirstProblem must now return the slot index along with the refusal so the right box gets the selection. SlotProblem switches to DrawingRefusal over the whole from–to range, so sqr(x) is refused only if it has no value anywhere.

There are edge cases in the rewriting. "2^-x" must become "2^(÷x)" so the exponent is negated, while "−x^2+4" with a typographic minus becomes "÷x^2+4" and gives -5 at 3. A ÷ the pupil types with its own key is left alone and keeps the language's meaning, so "2^÷x" stays "2^÷x". Exponent notation "2E-3" must become "2E÷3", not a product with e. A lone e becomes exp, and ":" becomes "/". π and implicit products need a "*", and ² becomes "^2".

For the tests, QTest::keyClicks will no longer do, because I need keys that carry characters like ², √, − and ÷, the way a layout with those keys sends them. So I'll write a small TypeKeys helper that sends a QKeyEvent with Key_unknown and the character as text. Each case then checks four things: the box text is unchanged after typing, after "Tegn" the box and graph.Slot(0).FavX both hold the taken form, and the sampler gives the intended value. The comparison uses a relative tolerance, since exp and log will not be exact. Radianer is checked so sin(2πx) at 0,25 gives 1.

The failing-slot test needs new inputs. Slot 0 becomes sqr(x-100), which has no value on the whole axis, so it still yields Feilnr 11. In the second round, plain sqr(x) is now accepted on its range. The refusal comes from "3x y", taken to "3*x y", with the message naming place 5, «y», and that "y" selected in the box.

Another test should pin the selection itself: "x+*2" names place 3, «*», selects "*" starting at index 2, and stores nothing. On the exercise side, the matching tests check that answers like "-2x+4" are taken as "÷2*x+4" and judged as meant, and that a refused answer selects its fault.